Button-like controls each define their own private numbers for the "down" and "click" notifications, and the base control passes bare literals for the same codes. These codes need one shared definition, so every control and handler agrees on them and a future change cannot leave one control out of step.

Right now CTextButton has its own kNotifyDown = 1 and kNotifyClick = 2 in an anonymous namespace. It sends them from OnControlLButtonDown and, after the state change, from OnControlLButtonUp. CDuiButton repeats the same pair. CControlBase's shortcut-key path passes plain 1 and 2. Nothing stops one copy from drifting, and a handler matching on these codes has no single source to check against. I will pull the codes into a shared header in a DuiKit namespace, along with the position-change code and the dialog message IDs that are scattered the same way. Each button then includes that header and uses DuiKit::kNotifyDown and DuiKit::kNotifyClick.

The values stay 1 and 2, so existing handlers see no difference. The rest of the state handling in CTextButton stays as it is: the kState constants remain local, and the click still fires last because its handler may close the owning dialog. A test should check that a press and release inside the rectangle sends down, then click, with the same numbers as before. It should also check that a disabled button, or a press outside the rectangle, sends nothing.